Code that writes files atomically is duplicated and scattered. The results writer keeps its own temp-file-and-rename helper, and profile saving borrows it by including the results header. The molecular dynamics log files are still written with plain fopen/fwrite. The results JSON also hard-codes the list of subscore names, so adding or renaming a benchmark group means editing this file by hand. I want one shared way to write files atomically, with results, profiles and logs all using it. I want the subscores section built from the single benchmark table. The keys and values in results files must stay the same.

Right now `results_json` builds `doc["subscores"]` from a literal list of six pairs: memory, stream, md, orbitra, cipher and blas, each passed through `score_value`. This file also defines `write_file_atomically`. It writes to `path` plus `.tmp-<pid>`, flushes and fsyncs, closes, then renames into place. On any failure it removes the temp file and reports the error with `strerror(errno)`. `write_results_file` uses that helper to create a dot-prefixed temp file. It then `link()`s the temp file to a free name, trying suffixes up to 1000 so that no run overwrites another. The profile writer reaches the helper only by including this module's header, which is the wrong dependency direction.

I'll delete the local helper and call `app::write_file_atomically` from the shared files module. The md log code can then use the same routine, including its append variant with a chosen sync level. I'm assuming the default sync level keeps the fsync-before-rename behaviour that results files have today; I still need to check that in the shared implementation. The link-based no-overwrite loop stays as it is. The shared helper only replaces how the temp file gets written. It still gets its own `.tmp-<pid>` and rename, just as it does now.

For subscores, I'll loop over `app::score_groups()` and set `subscores[g.key] = score_value(scores.of(g.key))`. This keeps the benchmark table as the only place the group names live, and avoids a second switch or list to keep in sync. The choice is safe for output ordering: a plain `nlohmann::json` object sorts its keys, so iteration order doesn't change the serialized text. The keys in the table must be spelled exactly as before, and `scores.of` must map each key to the right field. A wrong or unknown key would quietly produce the wrong value.

Tests should pin the subscores object to exactly the six old keys with their values, including null for a missing score. They should also check that a failed write leaves no temp file behind and reports an error, that two results files written in the same second get distinct names, and that saving a profile still works through the shared helper.